Every test check that validates a written workbook against xlrd and olefile starts a fresh Python interpreter and re-imports those readers. That startup costs more than most checks, so suites that make many such checks run slowly. Checks should keep their current verdicts and failure messages: pass when the readers agree with the expected sheet texts, and fail with the readers' explanation otherwise. A check must also fail clearly, rather than hang or kill the test binary, when the readers cannot answer. Paths should no longer depend on shell quoting.

Today `XlrdReadsAll` writes one expected-JSON file per workbook. It then builds a shell command: the `XlrdPython()` interpreter, the `xlrd_check.py` script wrapped in single quotes by `Shell`, and each workbook/JSON pair, also quoted. It runs this through `popen` with `2>&1`, reads everything, and treats a nonzero `pclose` status as failure, reporting the captured output. So each call pays for a full interpreter start plus the xlrd and olefile imports. The quoting also breaks on any path that contains a single quote.

The fix is to start the interpreter once per test binary and let it answer every check. I'll use a function-local static singleton, `ReaderProcess`, that spawns the script in a serving mode with `posix_spawnp`. Two pipes go to its stdin and stdout, wrapped in `FILE*` with `fdopen`. The protocol is one request line per check, holding tab-separated workbook and JSON paths, and one answer line back: `ok`, or the readers' complaint. Going through argv and `posix_spawn` instead of a shell removes the quoting question completely. A line protocol is the simplest thing the script can loop on. The script needs a matching serving mode that reads lines until end of input and writes exactly one line per request. Its failure text must be collapsed to a single line, or the framing breaks. That part of the Python side still needs a look when I write it.

Failure handling matters most here. If the child dies, a write to its pipe would raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE and let `fputs`/`fflush` fail instead. `Ask` returns `std::nullopt` on a write error, or when reading hits EOF or an error before a newline. `XlrdReadsAll` turns that into "xlrd and olefile did not answer". Once `from_` has hit EOF, later asks keep failing, which is the right thing for a dead helper. If the pipes or the spawn fail, `to_`/`from_` stay null and every ask fails the same way. In that case I have to close every descriptor I opened. In the child, the file actions dup the pipe ends onto 0 and 1 and close all four originals, so the child doesn't hold its own stdin's write end open and can still see EOF. At teardown the destructor closes `to_`, the serving loop sees end of input and exits, and `waitpid` reaps it.

One behaviour does change. Stderr is no longer merged into the answer; the child inherits the test's stderr. A Python traceback will therefore show up in the test log, while the assertion reports only the one-line answer or the "did not answer" message. Paths containing a tab or a newline would corrupt the request. Test output paths are probably plain, but that limit is worth keeping in mind.

Elsewhere, a test that used `SKIP_WITHOUT_XLRD()` becomes an `ASSERT_FALSE` on `XlrdPython()` being empty, so a missing reader fails loudly instead of skipping. That matters because with an empty interpreter path the spawn would just fail and every check would report no answer. Other callers of the skip macro probably deserve the same look.

Tests should pin several things. Many `XlrdReadsAll` calls in one run all get answers from the same process. A deliberately mismatched expectation still fails, and the readers' message appears after "xlrd or olefile: ". A workbook whose path has spaces or quotes is checked correctly. Existing compound-file tests should keep passing with unchanged verdicts, just faster.